While a task's properties are open, the router-model dialog can rename models, and the chosen model in the wizard should follow a rename of that model. Today the desk cannot tell which request a service reply answers. When several model commands go out and one never gets a reply, or one is refused because the name is taken, a later "done" can be credited to the wrong request. The wizard may then follow a rename that never happened, or miss one that did, and Finish may save a stale or wrong model name in the task.

The properties wizard keeps the task's model in ComboBoxRemote. When the service reports a finished ModifyRouter, the wizard refreshes with GetAllTask and GetAllRouter and should select the model's new name. A reply like "ModifyRouter,01" says nothing about which line or which name it concerns. The desk probably pairs it with the last ModifyRouter it sent, or with some remembered pending rename. That pairing fails as soon as commands overlap. If one connection ends with no reply, or another rename comes back as 02, the next 01 gets credited to whatever the desk last remembered.

The reliable fix is to carry the request with its reply. The pipe client already sends each command on its own connection, so it knows exactly what it sent there. I am changing the client's receive event so the handler gets both the text read and the text sent. That changes the signature of SetOnEventClientReceive and MakeEventClientReceive, and every handler has to be updated, including the pipe-client tests. The alternative the code invites is a queue of pending requests matched in order. I am rejecting it because replies can come back in any order and a lost connection never yields a reply, so any order-based scheme drifts after the first loss.

With the request in hand, deciding whether a rename happened becomes a pure function. It takes the parsed reply, the request text and the current model lines, and returns the old and new name only in specific conditions. The reply must be ModifyRouter,01. The request must itself be a ModifyRouter. Its index must name an existing line. Escaped commas in names must be unescaped on both sides. A reply of 02 (name taken) or 00 gives nothing. So do a DeleteRouter request, a DeleteRouter reply, an index that is out of range or not a number, and an empty request. The wizard then follows only when the old name equals its chosen model. A rename of another model, even one answered 01, leaves the choice alone.

The edge cases that matter most for the wizard come from an earlier command in the same dialog session. A rename of another model left unanswered must not disturb anything. A rename of the chosen model itself, left unanswered, must not move the choice to "Zeta X", because nothing confirmed it. A rename of another model to the chosen model's name, answered 02, shows one message and must not be mistaken for a rename of the chosen model. A DeleteRouter left unanswered must not be taken for anything either.

The handler test should be parameterised over those four first commands. Each case starts with the task on "Zeta A1" and opens Properties. It sends the first command and waits until the service has seen it and the expected number of messages has appeared. It then sends the real rename to "Zeta A2", answered 01, with the service's lists updated. The test then pins down several things. The combo reads "Zeta A2" only after that rename. The sent commands are exactly the first command, the rename, GetAllTask, GetAllRouter and a ModifyTask carrying "Zeta A2". The message count stays as the first command left it. PrintTo prints each case's parameter readably, as its description.

At the pipe level, a test should send several requests without waiting, with one taken and dropped by the server. It should check that every reply arrives with the request it answers, whatever the order. The session test setup for a desk with one task is repeated, so I am folding it into helpers there.